Distance conversion factors are defined separately in several places, and one place used a different mile from the rest, so parts of the program can disagree about the same run. The pace-along-a-run figures should use the program's one shared miles-per-kilometre factor.

PaceAlongRun in this file converts kilometres to miles with its own kMilesPerKilometre, 0.621371192. That is the same digits the unit code holds as MilesPerKilometre(), but as a private copy it can drift from the shared one. The split code already showed the risk: it kept an exact 1.609344 km mile beside the 1.6094 everyone else uses. Now that KilometresPerMile() and MilesPerKilometre() are exposed from workout/Units.h, I drop the local constant and read MilesPerKilometre().toDouble() where the per-kilometre factor is chosen. I keep the rest of the loop in double and do not rewrite it in Decimal, because the pace points are plotted, not written to files.

For kilometres the factor stays 1.0. An empty series or an interval of zero or less still returns no points. The shared factor is deliberately not the inverse of 1.6094, and I leave it that way so this file matches the rest. I still need to check that toDouble() of the Decimal gives the same double as the old literal. A test should pin miles pace against kilometres pace along a known run. It should also confirm that the kilometres output is untouched.